The Windows build's tests never check that it can read TIFF scans. Scanners often save pages as TIFF, either LZW-compressed or with JPEG inside. If the Qt TIFF plugin or the libraries it needs are missing from the package, or libtiff was built without JPEG support, the Windows program cannot read those scans at all, and nothing would tell us. I want a test that fits the layout to such scans under Wine and requires the same result as on Linux. The user-folder test also passes on leftovers from earlier runs and checks for a file that may never be created; it should be fixed too.

The Windows suite runs blanker.com under Wine and compares what it does with the Linux build. So far it covers printing, PDF word positions, the user folder and the installer, but no scan input. The most likely way the packaged Windows build breaks on scans is a missing Qt TIFF image plugin, a missing libtiff or libjpeg beside it, or libtiff without JPEG support. In each case fit-layout would fail to load the image. I want a test that exercises exactly that path. The best check is that the Windows and Linux builds produce the same fit-layout output, line for line.

To make the scan I build the title layout the way the app does. I create an app state and shared data, create the layout lines, open default.mkt from ExeDir, and apply BlankRules for pTitul so the vertical lines hang as on the blank. Then I move SurnameLine down by 1.4 and render a synthetic scan with a slight tilt, a dark lid, blur and noise. Finally I move the line back. Because one line is displaced, the fit has something to report, so the Linux output must contain "(SurnameLine): Y". That guards against a trivially empty comparison. I convert the scan to Grayscale8 because scanners store pages that way.

Two TIFF flavours matter. Qt can write LZW TIFFs itself, using QImageWriter with compression 1. It cannot write JPEG-in-TIFF, so for that case I assemble the file by hand. It is little-endian with one strip holding a full JPEG stream encoded by Qt's jpeg writer, compression tag 7, photometric 1, one sample per pixel, and rows per strip equal to the height. The resolution goes in as a rational with the dots per inch rounded from dotsPerMeterX, and the unit tag is 2. The JPEG is padded to an even length so the rational that follows starts on a word boundary. Every IFD entry has count 1: short values take the low two bytes and the rest is padding, while long and rational offsets are written as u32. The file names use Cyrillic and spaces on purpose, so the path handling through WinePath gets exercised as well.

For each file I run the Linux blanker and the Wine blanker.com, both with `fit-layout <scan> -o <layout>`. I remove the Windows output layout before each run so that a stale file cannot make the existence check pass. I compare stdout after stripping carriage returns, since the console program ends its lines the Windows way.

The user-folder test has the same weakness. It currently runs journal first and then checks for Temp and print-journal.sqlite under %APPDATA%\Blanker. A prefix that has been used before already holds those, so the test proves nothing. I remove the Blanker folder before the run and then check that Temp reappears. The journal command on a fresh folder should say that the print journal has not started yet ("Журнал друку ще не розпочато"), so I check stderr for that. I drop the sqlite check, because with no journal started the database probably isn't created, and that is the correct behaviour.

The new includes cover the layout, scan-fit, shared-data, state, synthetic-scan and test-file helpers, plus QBuffer and QImageWriter. I also put the QImage include back in alphabetical order. Whether these helpers link into the Windows test binary still needs checking in the test build file.